The open-item calculation, which computes what is still owed on an invoice not paid in full by the end of the period, currently lives on the data module. It reaches the practice database being read through a pointer that is set only while each database's turn lasts. It fails with "nessuna estrazione in corso" outside that window. It should belong with the extraction's own movement handling, so it cannot run without a database in hand.

Right now `TDataModule1::CalcolaPartiteAperte` reads the current invoice from `dxMemDataFatture` by field name. It gets `DocumentiCollegati` through `estrazione_`. In `estraiMovimenti` a small RAII guard, `EstrazioneCorrente`, points `estrazione_` at each `EstrazioneDatabase` for the length of its loop iteration and clears it afterwards. This is hidden global state. The method is public, it throws when called at the wrong moment, and it needs the end date passed in even though the extraction already has it. I am moving the logic into `SmistamentoMovimenti::partitaAperta`. It holds `documenti_`, `dataAl_`, and typed `CampiFatture` and `CampiPartitaAperta` handles, so the dependency is given to it when it is built rather than looked up.

Once the logic has moved, the guard class, the `estrazione_` member, the forward declaration of `EstrazioneDatabase` and the public `CalcolaPartiteAperte` declaration can all go. The loop keeps building `EstrazioneDatabase` and calling `esegui` inside `conLuogo` as before. I still need to check that no other caller used `CalcolaPartiteAperte` or `estrazione_`. A test should pin down that the residuo matches invoice amount plus bollo minus payments to the cent, that an exact zero writes no row, and that payments through the whole final day are counted.